When the program starts, it quietly replaces or leaves out HOME and XDG folders that other users can write in. It also runs exiftool without its configuration file. The user is never told. The window should say once what was refused and why, with what to do about it, so the user can fix their setup.

Today, main calls ReplaceRefusedBaseFolders before the window exists. That call swaps refused XDG base folders for the run, and the new ReplaceRefusedFolders will also cover HOME and drop entries from the XDG folder lists. The exiftool start now leaves out a configuration file others may have changed. All of this happens silently. The only message the user gets now is TellSettingsRefused, about refused settings levels. So I declare TellStartRefusals, which ApplySettingsAtStart calls after loading settings. It gathers RefusedStartFolders and ExifToolConfigurationRefusal into paragraphs and shows them in one warning requester.

A refused-settings message may already appear during loading, and I don't want two boxes. So the first TellSettingsRefused appends the same text, and a remembered copy of what was last said keeps TellStartRefusals from repeating it. Nothing is shown when there is nothing to say. A test should set a shared HOME, a writable XDG_DATA_DIRS entry and a writable EXIFTOOL_HOME. It should then check that one message names each folder with its reason and remedy, and that a second call says nothing.